How an entry's record maps to the size of its file and to the bytes its block takes in the data area is worked out in several places, each with its own copy of the rules. The block-start computation and the read-ahead sizing should use one shared definition in the core entry-reading code, so the rules cannot drift apart.

Today StartsFromDataSizes repeats the rule inline. An entry has a block unless it is compressed with contentSize not above zero. When it has a block with a negative dataSize, the running offset becomes kUnknown. Otherwise it advances by dataSize. ReadBlocksInOrder sizes its lookahead with EntryFileSize, a helper in the report code. ReadEntryData in core decides the same stored/tokens/none split on its own. I'm moving the logic into core, next to ReadEntryData: a way to classify the block, a FileSizeOf helper, and ClaimedBlockSize returning an optional, where nullopt means a negative size on an entry that has a block. With that, the loop here reduces to "advance by the size or become kUnknown". The report-side EntryFileSize and ExpandedTotal go away, so any remaining callers need a look.

Edge cases have to behave exactly as before. A compressed entry with contentSize 0 or negative advances by 0, even if its dataSize is negative. A stored entry with a negative dataSize makes every later start unknown. A negative size field gives a file size of 0. Tests should cover those starts, plus a stored entry and a compressed entry in sequence, so the offsets match the summed dataSize values.